Two places in the tool read PE headers on their own. The package reader finds the security directory to learn where a signed package ends, and the launcher version rewrite finds the resource directory. Each has its own bounds checks and magic handling, so they can drift apart and disagree on what counts as a valid image. I want one shared way of reading the DOS/PE/optional headers and a data directory, used by both. The package-end result must stay the same for signed, unsigned and malformed files.

Today packageEnd parses the header by hand. It checks for at least 0x40 bytes and an MZ signature, reads e_lfanew, and requires the PE\0\0 signature. It reads the optional header magic, picking offset 92 for 0x10B and 108 for 0x20B to reach NumberOfRvaAndSizes. It then insists that the security directory's 8 bytes lie inside both the head buffer and the declared optional header size, and that the directory count exceeds kSecurityDirectory. Any failure returns the default result: end at fileSize and no broken-table flag. The new version-resource code needs the same walk for the resource directory, and copying it again means two sets of bounds logic to keep correct.

So I am moving that walk into the shared pe_headers unit: one header reader plus one data-directory lookup that takes a directory index. packageEnd then asks for kSecurityDirectory and, if the lookup fails, returns unsignedFile as before. The local readLe16 helper and the local kSecurityDirectory constant go away. The constant probably now lives in the shared header next to the resource index. What follows stays as it is: the offset is still treated as a file offset, not an RVA, a zero offset or size still means unsigned, and a table not ending at fileSize still marks brokenTable. I take the offset and size as 32-bit values and widen them to 64 bits before adding, so the end check cannot wrap.

I still need to confirm that the shared lookup keeps every rejection the old code had. That means the e_lfanew range check, the 26-byte minimum after the PE offset, rejecting unknown magic, the directory-inside-optional-header check and the count check. Otherwise a malformed head would now be accepted or rejected differently. Tests should pin down each of these: no MZ, an e_lfanew beyond the buffer, a truncated optional header, an unknown magic, too few directories, a directory past the optional size, a zero entry, a signed file whose table ends exactly at the file end, and a table that does not.